Adding videos to the batch only works by talking to the file list directly, so nothing stops a user from adding files while a batch is converting or while an earlier add is still probing. Rows already in the list also keep their old "Done" progress and frame counts after new files come in. Also, selecting a row during a run changes the preview. "Add Video" should be refused while the batch is busy or still adding, and should clear the progress and frame columns of existing rows. Row selection should be ignored while a batch runs, so the list and the preview stay consistent.

Right now the console runner adds files by calling AddAndWait on a bare TFileList and then starts the queue. TFileList::AddFiles guards only against its own earlier call still running. It knows nothing about TBatchQueue::Busy, and nothing clears the status left by a previous run. ConvertNow already clears fcTimeRemaining, fcProgress and fcFrames and refuses while Busy or AddingFiles. Adding files has no counterpart that does the same.

I want the add to go through TBatchQueue, because only the queue knows both its Busy flag and the list's adding state. The queue also holds the converter, and pending tasks there should be dropped before the list changes. So TBatchQueue gets an AddVideo that returns false when list_.AddingFiles() or Busy is set. Otherwise it calls converter_.ClearTasks() and clears fcProgress and fcFrames on the existing rows. It then hands the files and probe to list_.AddFiles, and the format key is read from settings_ on the main thread. I leave fcTimeRemaining alone here on purpose. Only the run's outcome columns are stale, and ConvertNow still clears the remaining time itself. The console RunBatch should switch to AddVideo with the media probe. It then waits by serving the main thread until adding ends, followed by WaitForAdding, so the console goes through the same path the GUI does.

Selection is a separate gap. The list gets Select(AIndex, ABusy), which sets SelectedRow and PreviewFile from the row's caption. It ignores the call when busy or when the index is out of range. Passing busy in keeps the list free of any dependency on the queue.

For the tests, the batch test file carries its own TScriptedConverter. Other test files will probably want it too, so I move it unchanged into a shared header in the same namespace and include it here. The new test needs a probe that needs no real media. A small TNameProbe reports a picture when the name contains "video", with 640x480 and a 5000000 duration. It fails when the name contains "broken".

The test should pin down several things. It starts with an old row whose progress says "Done" with 12 frames, then adds a video, a broken file and a wav file. After adding ends there are four rows. The old row keeps its size, duration, format and remaining time but has empty progress and frames. The video row shows 640x480, 00:00:05 and MP4. The broken file's progress reads "Error", and the audio row's size column reads a single space. That last value probably comes from how the list formats files without a picture, so I should check it against AddFiles rather than assume it. Selecting row 1 while idle sets the preview to "/video.avi". With Busy set, AddVideo returns false and selecting row 2 leaves SelectedRow at 1. The test must reset Busy afterwards so the fixture tears down cleanly.

The adding happens on a worker that posts rows to the main thread. So the test has to wait with WaitServingMainThread on AddingFiles turning false and then call WaitForAdding. Otherwise it would read a half-built list. A 10s ceiling keeps a hang from stalling the suite.